The font object reports its size as a whole number of points. It rounds away fractions that come from the pixel height at 96 pixels per inch. A height of -11 should read back as 8.25 points, not 8. Hosts that read Size and write it back, or that compare sizes, then get a value that differs from the real font.

Right now PointsOf takes the absolute pixel height, multiplies it by 72/96, and passes the result through std::nearbyint into an int32_t. Heights -11 and -10 therefore come back as 8 rather than 8.25 and 7.5, and the fraction is lost. SetPoints already accepts a double and rounds only when it turns the size into whole pixels. That rounding has to stay, because the height is an integer. So the loss happens on the read side only. I'll make PointsOf return the exact double and drop the rounding there. I'll also replace the bare 96 and 72 with a points-per-inch constant and gfx::kScreenPixelsPerInch, so both directions use the same ratio.

The callers of PointsOf still need checking. Any that stored the result in an integer, or packed it into a whole-number property value, would truncate it again. They have to carry the double through, probably as a currency or floating VARIANT. A test should pin down that heights -11 and -10 read back as 8.25 and 7.5. It should also check that a positive height gives the same value as its negative. Finally, writing a read size back should leave the height unchanged.